When a recording's data file is cut short but its index is whole, the index's times still run on for seconds past the cut. So the recording's end time, and with it the slider's range, reach past the last picture the file can show. Letting go of the slider or seeking in that stretch brings up a data error for times that were never playable. Every load should keep only the index records whose payloads the data file actually holds, so the recording ends at its last whole picture. The cut-short notice at the cut should stay.

Today the CutRecording fixture walks the index looking for the first channel-0 video record whose payload runs past the data file's size. It takes that record's time as m_cut and the one before as m_lastWhole, then asserts that the index's EndTime runs more than five seconds past m_cut. So the test pins down the behaviour I want gone. The index is trusted whole even when the data file stops partway through it, so EndTime, and probably the slider's maximum, cover times with no data behind them. The fix belongs in the index load: it should stop at the last record the data file holds whole and remember where the file was cut.

The loaded index will then hold no record past the data file's size. In this fixture, SetUp can assert that for every entry, whatever its type or channel, and take m_lastWhole as the last channel-0 video time. EndTime should equal m_lastWhole exactly. The cut time can no longer be found among the entries, so I read it from the index through a new accessor, CutShortAt. I expect it to be near or after the last whole picture, not strictly after it, so a lower bound of m_lastWhole − 1000 is the honest check.

The seek loop in StepsAndSeeksPastTheCut also tried EndTime − 500. With EndTime now at the last whole picture, that time is before the cut and no longer a seek past it, so only m_cut + 1000 and m_cut + 5000 remain. Other suites need the same update: the end-to-end slider test should find the slider's maximum at the last whole picture and get no message when let go there. The expectation builder for the generated-variant loads should drop records past the data file's end. The header comment describing the timeline changes to match.